In the list grids, columns are sized strictly from their configured widths. When a configured width is too small, the heading and the cell text get cut off, even when the window has plenty of empty space to the right. Narrow columns should grow to show their whole heading and the visible cells whenever the window has room, and they should use that room up again when the window is widened later. When there is no room, every column should keep its configured width, so that nothing is pushed off the visible area.

Right now applyLayout sets each column from its twips width, or from the header's default section size. It then either stretches the last section or puts one chosen stretch column into Stretch mode. Nothing compares those widths with what the heading or the cells actually need. So a column declared at 300 twips cuts "Hospital #" short while the stretching column takes all the spare width.

I'll add a fitColumns pass that runs at the end of applyLayout and again from a resizeEvent override. The override is needed because the available width only becomes known, and changes, after layout. For each visible column I work out a base width and a need. The need is the larger of the heading's text advance, plus twice PM_HeaderMargin and a little slack, and sizeHintForColumn, minus the base, never below zero. The room is the viewport width minus the total of the base widths. If all the needs fit in that room, each column gets its full need. If they don't, the room is shared out in proportion to each need. When there is no room, every column stays at its base width. I skip hidden columns and the stretch column. The stretch column is either settings_.stretchColumn or the last column, which matches how applyLayout chooses the stretching section. It gives up width naturally.

I prefer this to resizeColumnsToContents, because that would override the configured widths and could push columns past the window edge. The declared width stays the floor. I'm also starting from base on every pass, not from the current width, so that repeated resizes don't keep growing the columns.

The test should use a wide window and a very narrow one. In the wide window, each narrow column must end up wider than its heading and its first two cells. In the narrow window, each narrow column must equal its twips width, and the zero-width column must stay hidden. Resizing that narrow grid wider afterwards should then widen a column.